When a palette image with a transparent index is saved as an icon, the AND mask hides every pixel whose colour equals the transparent colour, not only the pixels that use the transparent index. If another palette entry has the same RGB value, those pixels disappear too, so the saved icon shows holes where the source image is opaque. Palette icons should hide exactly the pixels drawn with the transparent index. True-colour images should keep matching by colour. Separately, the icon decoder is one long function that is hard to follow. It should be broken up without changing what it decodes.

In `Encode`, the mask loop marks a pixel as hidden in three ways. The first is when it has an alpha plane with a zero value. The second is when the palette carries alpha and the pixel's colour has `rgbReserved == 0`. The third is when a transparent index exists (`GetTransparentIndex() != -1`) and `ReadColor(x, y, false)` equals `GetTransparentColor()`. The third test compares resolved colours. For a paletted image that is the wrong question. Palettes often contain duplicate entries, and an opaque entry with the same RGB as the transparent one gets masked as well.

The fix is to keep the transparent index in a local `index` and branch on whether the image is paletted. When `palEntries` is nonzero, which presumably is the palette size used for writing the icon, I compare `ReadIndex(x, y)` against `index`. Otherwise I keep the colour comparison with `key`, because a 24- or 32-bit image has no indices and the colour is all there is. I considered deduplicating the palette before writing, or comparing both colour and index. Both are heavier, and both still encode the wrong rule. The index alone is what defines transparency for a palette pixel. The alpha-plane and palette-alpha checks stay ahead of this test, so their precedence does not change. When no transparent index exists, `transparent` is false and the index is never read. I still need to check that `palEntries` really is zero for true-colour output and nonzero for every paletted depth the encoder writes.

The second part is a restructuring of `Decode`, with no change in behaviour. `ReadEntry` takes over the directory work: it reads the six-byte header, checks the frame selected by `GetFrame()`, seeks to and reads the 16-byte entry, and computes the resource offset relative to the stream start. It keeps the `INT32_MAX` check and leaves the stream positioned at the resource. It reports failure through `Fail`, and `Decode` returns false in turn. The entry and the offset go back through out-parameters, because `Decode` still needs the offset.

The size choice moves into a free `IconSize` function in an anonymous namespace, since it uses no codec state. It reads `resourceBytes` from the entry itself, so `Decode` no longer holds that value. The palette read, including the shortened-palette rule based on the used-colours field, becomes `ReadPalette`. The 32-bit row loop, together with the fallback that fills alpha with 255 when every fourth byte is zero, becomes `ReadBgra`. `ReadBgra` still fails with "Can't allocate memory" when `AddAlpha` does not produce a plane, and it reports `realAlpha` through a pointer. `Decode` uses that flag later when applying the mask. The three new member functions need declarations in the class's private section.

The edge cases in the decoder stay as they were. A byte of 0 in the width or height field still means 256. The bitmap header's dimensions still win only if they are positive, within `kMaxIconSide`, and fit in the resource. An out-of-range frame still fails with "icon image not found". A short read in the 32-bit loop still stops the loop without failing the decode.

Tests should pin down the encoder change directly. An 8-bit image whose palette has two entries with the same RGB, one of them the transparent index, should save with mask bits set only for pixels using that index. A 24-bit image with a transparent colour should still mask every pixel of that colour. For the decoder, existing round-trip and fixture tests should continue to pass. These include a 32-bit icon with all-zero alpha, an icon whose bitmap header size disagrees with its directory entry, a palette shortened by the used-colours field, and a frame index past the count.